When a TGA file fails to load, the caller only gets the null object and has no idea why. The same holds for BMP, images, fonts and sounds. A TGA that the decoder refuses should leave a readable reason that names the source, for example an oversized image, a zero dimension, or an unsupported colour-mapped, greyscale or 8-bit true-colour kind. Data that is not a TGA at all should get the registry's generic reason. Users need this to tell a broken file from an unsupported one.

The TGA decoder already turns down headers that fall outside its limits. The existing test HeadersOutsideTheLimitsGiveTheNullObject checks that it returns nothing, but that result carries no explanation. Across the library, loaders are being made to record a reason that LastErrorText() reports, prefixed by the source name the same way ReadPixmap names it. For an in-memory stream that prefix is "stream: ". So in the TGA decoder, each refusal that comes after the header has been recognised as TGA needs its own message. Those refusals are: a size over the limit, given as "image too large (W x H)"; a zero width or height, given as "TGA header gives no image size (W x H)"; and the unsupported kinds, colour-mapped, greyscale and 8-bit true-colour. The wording should match the BMP decoder's messages so the phrasing stays uniform.

The important edge case is image type 0. That header is not treated as TGA at all, so the decoder should not set a reason of its own. The registry's "no image decoder accepts this data" has to come through instead, and a TGA-specific message must not overwrite it. A test should pin the exact strings for each case, using the Tga fixture builder with a zero-filled 64-byte body so that only the header decides the outcome.